The command-line tool has two failure paths that give the user nothing useful. If a file size limit or quota stops a write to the store, the process can be killed by SIGXFSZ, with no message and no normal exit code, unless whoever started it happened to ignore that signal. And when one slot's data in the store is damaged, `--list` does not say which saved game it could not read. Both cases should end in an ordinary exit code of 1 with a message: the store file's path for the size limit, and the quoted slot name with its source for the damaged slot.

The store and file-writing code already turn a failed write into a message. The store tests ignore SIGXFSZ in their forked child, and the file-writing test ignores it before it checks for "File too large" together with the path. That only works because the caller ignores the signal first. The real `fragdocker` binary probably does not set that disposition itself. If it is started with SIGXFSZ at its default, which is what a shell under a quota normally gives, the first write past the limit kills it before any of that reporting can run. A signal that is ignored before `exec` stays ignored, which is why some launches behave and others do not.

My fix is for the program to ignore SIGXFSZ itself at start-up. An oversized write then fails with EFBIG, and the existing path that reports failures with their reason takes over. I could catch the signal in a handler instead, but a handler would learn nothing that the failed write does not already say. Requiring callers to set the disposition is what the tests do today, and it is the assumption that breaks. The other files also move from bare `QString` failures to a result with `ok()` and `failure()`. The top-level exit path probably needs a look so a failed open still becomes exit code 1 with the message on stderr.

For the damaged slot, I want the failure while reading one slot's page to carry the slot's quoted table name and the phrase "from the settings store". "Could not read" alone is not something a user can act on. It also has to stay distinct from the case of a missing slot table, which already has its own rows.

The end-to-end test copies the built binary into a fresh temporary folder. The store is placed beside the program, so a `--list` there has to create `dock.sav` from nothing. With `RLIMIT_FSIZE` at 8192 bytes, that creation should hit the limit. The child process modifier explicitly resets SIGXFSZ to `SIG_DFL`, because the test runner itself may have inherited it ignored, and then the test would prove nothing. The test requires a normal exit, exit code 1, and the `dock.sav` path on stderr. The stderr is printed on failure so a crash or a wrong message is visible. The 60-second wait covers slow start-up under the limit.

For the damaged slot, a new row in the existing table damages the page of "Save Game #3" in the store. The `false` argument to the damaging helper is something I will check against its definition. The row then runs `--list` and expects exit code 1 and the quoted slot name with "from the settings store". That keeps the message wording fixed where users see it, not only at the unit level.